Setting an attribute on a list of elements with the wrong number of values fails with a bare ValueError, "invalid newvalues". It does not say which attribute, how many values were expected or how many were given. The matrix/cell path already gives a clear message naming all three. Element-level writes should give the same kind of message so users can see and fix their mistake.

Today the element writers (write_char, write_number, write_str, write_mat) compare the count of the values with n. On a mismatch they return invalid_newvalues(), which loses both the counts and the attribute name. The cell path in values_for formats its own message, "expected %zd values for `%S` (one per cell), got %zd". I want one shared helper in attr, wrong_count(name, expected, given, unit), that both paths call. Element writers pass "element" and values_for passes "cell". The name should be the one the user wrote, not the canonical name. The writers only receive a Resolved, so Resolved needs to carry that name. resolve can store it as a borrowed pointer, which is fine because the caller's name outlives the call. I'll also update the model_setattr doc comment.

One edge case is write_str. It currently rejects a zero-dimensional array as invalid, and I still need a "given" count for the message there. I'll count a scalar as one value. That rejects it exactly when n is not 1, which probably needs a look against how element_values shapes its result. Tests should check the exact message text, the name as written, and the numbers for each value type, including matrices.